The seven one-line fields and three line lists of an address entry are spelled out by hand, in storage order, in several places: the duplicate key, CSV sizing, the vCard UID, and the book's record writer. These copies can drift apart. Every place should walk the fields from one shared definition on the entry, in the same order as today.

EntryKey builds a text that only equal entries share. It appends Surname, FirstName, HomeTelephone, BusTelephone, BusExtn, BusFacsimile and BusMobile, each followed by 0x1F. Then, for HomeAddress, BusAddress and Notes, it appends every line followed by 0x1E and closes the list with 0x1F. The same initializer lists appear in the CSV sizing, the vCard UID hash, RecordSize and PutRecord. If a field is added or the order changes in one place, the key, the file format and the UIDs quietly disagree. So I'm giving TAddressItem two accessors that return fixed-size std::arrays of pointers, TextFields() and LineLists(), in the order the book stores them, and every walker loops over those.

The order and the separators must stay exactly as they are. Otherwise existing keys, saved files and UIDs change. One loop in SaveToFile's prefetch deliberately skips BusExtn, so it keeps its own list. RecordSize also keeps its explicit sum. A test should check that EntryKey, the saved bytes and the UID hash for a sample entry are unchanged.